Test helpers and account code open server connections by calling the Postgres connection class directly with a URI string. Callers should instead open server connections through one backend-neutral entry point that returns the generic database interface. Then the Postgres class can change how it is built without every caller changing with it.

Today the scratch database helper calls PostgresDatabase::Open(PostgresAdminUri(), false) twice. The constructor runs "CREATE DATABASE" on the new name. The destructor runs "DROP DATABASE IF EXISTS … WITH (FORCE)", and an AutomationError there is reported, not thrown. Open takes a raw URI and parses it itself, and its comment lists raising 5 for a URI that does not read. I want PostgresDatabase to receive parts that ParseServerUri has already read. So parsing, and that URI error, probably move to a server-level opener in storage/ServerDatabase.h, and every caller has to switch to it. That includes Connect, CreateServerAccount, and several tests that hold a std::unique_ptr<Database> instead of the concrete class.

The helper only needs Execute, so the generic interface is enough. Rebuilding the URI parsing by hand in each caller would spread the same logic around. I still need to check that a bad admin URI still raises an AutomationError, so the destructor's catch keeps holding and teardown never throws. The server tests that build and drop a scratch database are what should pin this down.